The tray icon is the only view into the signature service. Its tooltip and submenus list the pad status and the connected and remembered sites. It does not show which site is waiting for the user's answer or which sites were allowed just once. There is also no simple way to forget a site the user remembered earlier. I want a proper status-and-settings window, opened from the top of the tray menu, that shows the same state. It should let the user forget their own remembered sites after confirming, while the administrator's entries stay locked. Closing the window should only hide it.

Today the tray widget builds a context menu with six entries: "Connected sites" and "Remembered sites" submenus, a restart entry, a separator, exit and so on. The tooltip is a few lines, the title and then the pad line, followed by the connected-sites line(s). refreshState rebuilds both from the state struct. That struct already holds more than the tooltip shows: the test sets state.waiting and state.allowedOnce, so the information about a pending question and about allow-once sites exists but never reaches the user. Managing remembered sites only goes through whatever the submenu offers. There is no place to review the full list, including the administrator's entries from the system file, and to remove one deliberately.

I will add a ServiceWindow owned by the tray widget, reachable through window() and showWindow(). It becomes the first menu entry, "Status and settings" / "状态和设置", followed by a separator, so the menu grows from six to eight items and the old items shift by two. I am not stuffing more into the tooltip alone, because a tooltip can't hold buttons or confirmations. I will still add the two new lines to the tooltip, "Waiting for your answer: …" and "Allowed once: …". They go after the pad line and before the connected sites, so both surfaces say the same thing. The window's labels, named "pad", "waiting" and "allowedOnce", should carry exactly the tooltip text. That way a single formatting function feeds both, and the tests can compare them directly.

Closing the window must hide it, not destroy it or quit the app, since the tray is a long-lived background process. So closeEvent ignores the event and hides. That means close() returns false, which the test asserts.

The remembered list ("remembered" QListWidget) shows origins as "https://a.example (allowed)" or "(denied)". It includes the administrator's entries from the system origins file, but the "forget" button is disabled for those: only the user file is writable. Forgetting asks first through a QMessageBox that names the origin. Anything but the accept role, including Escape, keeps the entry. Confirming rewrites the user file without that origin and leaves other lines such as "deny https://b.example" untouched. Then the list refreshes. The OriginPolicy probably needs a forget/remove operation that writes the user file; I need to check what it already has. I will keep the confirmation box non-modal-blocking and reachable via confirmation(), so a test can click its buttons instead of getting stuck in exec(). Any policy changes made through the window should also refresh the tray's remembered submenu.

Tests also need the widget to work without a visible tray icon on headless machines. So the constructor takes an IconMode, and kHidden keeps the QSystemTrayIcon invisible while the window still works. The existing constructor call sites will need checking for the new parameter.

The menu-and-locale test should pin down the eight entries, the new first label in both locales, and the five-line tooltip with waiting and allowed-once placed before the connected sites. It should check that the window's title and labels match the tooltip, and that triggering the first action shows the window while close merely hides it. A separate test covers the remembered list: three rows from the system and user files, the forget button disabled on the admin row and enabled on the user's row, declining leaving the file unchanged, and confirming removing only a.example from both the file and the list.